The platform layer's font description type is called FontSpec. That name reads like a specification or a test and does not say that the type only describes a font, leaving it to be turned into a real one. It should be renamed FontDesc everywhere, the side windows, main form, helpers and tests all included, with no change in behaviour.

Today the Hall of Fame form builds its "TOP"/"TEN" banner font, column captions and row font through side_font, which returns a platform::FontSpec. The same type runs through SideWindow::label, the main form's make_label and font helpers, qfont's signature, and the font tests. The struct is a plain description (name, size, bold, underline), and the name should say so.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing and readers would wonder whether they differ. The rename has to happen everywhere at once: the declaration in the platform header, which I still need to look at, qfont, side_font's declaration and definition, SideWindow::label, the ui namespace's using-declaration, and every local in FormAbout, FormInst and FormTopten. In the test file I am also renaming the local helper from spec to desc so it reads consistently. Behaviour does not change. The existing FontStandIns test, which checks that Impact comes out heavy and narrow, should keep passing with only its helper renamed, and a clean build would confirm nothing still refers to the old name.